The servo simulator cannot reproduce the ways a servo on a line seems not to answer: answers at the wrong speed, answers with a bad checksum, or answers of the wrong kind. It also stops echoing when silent, though a real one-wire line still echoes. Diagnosing a dead port needs these faults, reachable from the simulator's command line.

Today ServoSimulator answers a write request with a write answer and a read request with a read answer. The only disturbances it offers are a delay, splitting, leading noise, silence and echo. The onReadable path echoes only when echo is on and the servo is not silent. That is wrong for a one-wire adapter, whose line echoes whether or not a servo is there. I plan to drop the silent condition from the echo, and add a Fault setting that spoils every answer: Garbled, BadChecksum or OtherKind. A new port-diagnosing class will probably need these cases to tell apart a wrong speed, a noisy line and a confused protocol.

Garbled has to be as many bytes as a frame but must never form a frame, so it must avoid the header byte. I plan to generalise the noise() helper into randomBytes(count, allowHeader) and call it with kFrameLength and false, rather than writing a second random generator. BadChecksum bumps byte 18 of the encoded answer by one. OtherKind flips the answer kind by comparing the request's write flag with the fault. Values still get decoded from a write request under every fault. The command line needs a --fault option that takes garbled, bad-checksum or other-kind, rejects anything else with exit code 2, and defaults to None. Tests should pin down that echo stays on while silent, that garbled output never contains the header, and that each fault gives the expected answer.